Today every place that runs downloads — the program's main function, the window test fixture and the real-download test fixture — builds the same group of objects by hand: settings, worker state, the worker pool, the progress handler, task commands, the task adder and the completion and history pieces. Each then fills in the pool's worker context and works out its own shutdown order. The three copies drift apart, and a missing or wrongly ordered member is easy to miss. I want one place that builds this wiring and shuts it down correctly, so that the program and the tests share it.

In the download test fixture I currently declare ViewSettings, WorkerState, a WorkerPool built from the table, state and options, TaskCommands, ProgressHandler and TaskAdder. In the constructor I call pool.SetContext with a WorkerContext that passes the fake completion twice, as completion and as history. The destructor stops all workers and then calls pool.StopAndJoin, and a comment warns that workers use members declared after the pool. The window fixture and main repeat this wiring. They also add a Completion with its network, power and countdown, a HistoryPage with its file path, and table.SetObserver. The window fixture's destructor sets state.stop, calls commands.StopAll and then joins.

I am moving all of this into one owning object. It takes the table, a bundle of ports (clock, messages, shell, sound, engine factory, observer), and then either a ready completion and history or the ports needed to build the program's own. The test passes its FakeCompletion for both slots, which matches what it passes now. The fixtures keep reference members with the old names, so the test bodies stay as they are. The fixture can drop the settingsstore, progresshandler, workerpool, workerstate, taskadder and taskcommands includes.

Ordering is the edge case. The core is declared after the engines and the fakes, so its own join has to run in the destructor while those still exist. I keep StopAllWorkers before it. I still need to check that the core's join covers what the window fixture did by hand, namely setting the stop flag and StopAll. The tests should show that workers really start under the settings written into core.settings after construction, and that teardown joins cleanly.